Several UI tests pack a few conditions into one QVERIFY with &&. When one of them fails, the log only says the whole expression was false. It does not say whether the dialog was still visible, what its result was, how many entries a list held, or whether a window was missing, hidden or modal. Each condition should be checked on its own, and values should be compared so a failure shows what actually happened.

Right now the tests check combined conditions. After the Return key, dlg.isVisible() is checked together with a count of zero on list 1004. After Escape or the 閉じる entry, !dlg.isVisible() is checked together with dlg.result() being QDialog::Rejected. For the breakdown window, the check is that pBreakdown is non-null, visible and not modal. In each case a failure only reports that the whole expression was false. I split these apart. The visibility check stays a QVERIFY, and the count and the result become QCOMPARE, so a failure prints the actual count or result code.

The window checks are harder to split, because each later condition depends on the pointer not being null. They also repeat in another test file for the ranking, gains, comparison and chart windows. So I am adding a small shared helper, WindowState, next to Child. It returns "missing" for a null pointer, otherwise "shown" or "hidden", with ", modal" appended when the window is modal. Comparing its result to "shown" checks all three things at once, and a failure shows the real state.

There is one subtle difference. Where the old check only covered non-null and visible, as for gains and chart, the new check also fails if the window is modal. That is probably what those tests intend, but it should be confirmed. The behaviour being tested stays the same; only the failure messages change. Apart from the gains and chart checks, each rewritten check must still fail in exactly the cases where the old one failed.